When a document has 10,000 lines or more, the editor's line-number gutter stays four digits wide and cuts off the leading digits. The gutter should grow to fit the largest line number, including for a file opened before the window is shown, and shrink again when the document gets short.

TMain::CreateComponents turns on line numbers for SrcEdit1 but never enables the gutter's auto-size, so the width stays fixed. Turning on SetAutoSize(true) alone is probably not enough. TCustomSrcEdit::LinesChanged only calls AutoSizeDigitCount with fLines->Count() inside its block that runs once the window exists. A document loaded from the command line before the control is shown would keep the gutter of the empty document. I'll move that call after the block so it runs every time, while keeping the ShowLineNumbers and AutoSize guard. The invalidation and the SetTopLine work stay tied to the window.

The test opens a file made of 123456 "<p>\r\n" lines. The empty last line makes the count 123457, a six-digit number. It opens the file through Create, shows the main window and processes messages. It then checks that GutterWidth is at least six CharWidths and that FormatLineNumber(123457) gives six characters. Next it sets the text to "short", processes messages again and expects the width to drop below five CharWidths, so the shrink case is covered as well.